The manager tests check the "kept at once" behaviour in two separate places. One test covers the site lists: adding a site once, hiding a built-in one and dropping user sites. Another covers the auto-update application path. Neither shows that both kinds of change survive together when the settings are released without an explicit save. Having them apart also repeats fixture setup and can hide one saved change overwriting the other. I want a single scenario where the site lists and the application are changed, released once, and both are found intact afterwards.

Today SiteListAddsOnceHidesBuiltInAndDropsUserSites changes the hidden and user site lists, calls ReleaseSettings(false) and then checks that Settings().HiddenSites holds the hidden built-in site. A separate test, ApplicationMustExistAndIsKeptAtOnce, checks that TAutoUpdateManager::SetApplication rejects a missing file with Tr(Msg::ApplicationMissing). It then writes a run.sh into Dir, sets it, releases the settings and checks Settings().AutoUpdateApplication. Both tests rest on the same promise: a change is written as it happens, not on a later save. Each proves it only for its own field.

What worries me is a change that is written immediately but takes a stale copy of the settings with it, so the last writer wins. Two isolated tests cannot catch that. So I fold the application steps into the site-list test. They go after the list assertions and before the one ReleaseSettings(false) call, and then I check HiddenSites and AutoUpdateApplication side by side. I rename the test so the name says that the lists are kept at once, and so is the application. I also widen the comment at the release so it mentions the application. The old standalone test then goes away. I prefer this to adding a third, combined test, because that would duplicate both existing ones.

Order matters here. The application is set after the list edits, so a stale write from SetApplication would wipe HiddenSites, and the merged assertions would show it. The missing-file check stays first, so the rejected path must leave nothing behind. The "no" path under Dir is never created, and run.sh is written with a shebang before it is set. Both come straight from the old test.

After the release the test goes on to UnhideSites with its prompt answers, as before. The application setting should not disturb that, though I want to confirm that unhiding does not reset AutoUpdateApplication. Nothing outside this test file should need to change.